The drop-down builders, list loaders and record look-ups (customer, destination, fund, chain) all live on the one large page object. Their tests have to build the whole page and reach into its public data members, and the date and time selectors are private to the page. I want these builders pulled out into their own request-level component that the test harness can hand out directly. The look-up results should be read through accessors, and database setup should be a shared config step rather than a page method. The HTML output and the look-up defaults must not change.

Today every builder test constructs a PageHarness and calls harness.page(), which returns a Jaunter. The tests call BuildFundDD, PopulateFundDD, getcust, getdest, getFundDesc, PopulateGradeDD and PopulateCustDD on that object. They then read its public fields customer, destination and lists. The date and time selectors are private operations of the page, so a BuilderProbe class reaches them on the tests' behalf. Database setup also goes through the page's own prepare_database(). The result is that one page object owns rendering, data loading and record state, and any test of a single drop-down pulls in all of it.

The cause is structural: the builders are Jaunter members and nothing else can host them. My plan is to move them onto a FieldBuilders class in the request namespace. It will hold customer_, destination_ and lists_ privately and expose them through customer(), destination() and lists(). The look-up file and the list-loader file will define getcust, getdest, PopulateDD and PopulateGradeDD on FieldBuilders. getcust will call ChkEligWeb::PreparePaths(ctx_) instead of filling in paths by hand. The destination look-up becomes its own lookup::DestinationLookup and reads the session through the request context. The harness therefore needs a typed get<request::FieldBuilders>() and a context() accessor. Database preparation becomes ChkEligWeb::PrepareDatabase(harness.context()).

I could have left thin forwarding methods on Jaunter so the tests stay untouched. That would keep the page as the single entry point, which is exactly the coupling I want gone. The tests should name the component they exercise. BuilderProbe stays because it is still a convenient way to pass default attributes. It now wraps a request::FieldBuilders&, and its comment no longer claims the selectors are private page operations.

The expected values stay exactly as they are, and that is the point of these tests. The fund drop-down still marks the blank option when no fund is chosen. Customer funds still build nothing until PopulateFundDD runs. getcust on an unknown or quote-laden number still gives "Not Found" and keeps the earlier bill rate. getdest still clears the record for a blank number and reads unknown miles as 0. An empty GRADE table still leaves only the blank item with a count of 0. The error a vanished customer produces still begins with "Error in Procedure: PopulateCustDD of Module: Jaunter." so the reported module name must survive the move. I need to check that procedure() on the new class still labels itself that way.

The test for the assignment selects (BuildSchedDD, BuildCapacityDD and BuildVehTypeDD) no longer fits here. Those builders probably belong to whatever component owns the assignment section. I will drop that case from this file, and I need to confirm the same expectations are covered in that component's tests so nothing goes unpinned.

Beyond the mechanical switch, the tests should pin down two things. First, state set by one call is visible through the accessors on the same harness-held instance: getcust followed by customer(), and PopulateGradeDD followed by lists(). That shows the harness returns one shared builder per request rather than a fresh copy each time. Second, ChkEligWeb::PrepareDatabase on the harness context leaves the trip database open for getdest and getFundDesc, just as the old page method did.